Today the client cannot follow log rotation. Once an operator renames the log file away, every record keeps going to the renamed file. The only way to get a fresh file at the same path is to restart or fully reopen the log. The wanted outcome is a way to reopen the same log path in place. If the path can no longer be opened, records should go to standard output, and the caller should be able to learn the C library's reason for the failure. Standard output and a closed log should stay as they are.

Right now LOG_Open closes any previous file and calls fopen on the spec directly. The path is never stored, so nothing can later open the same file again. When the open fails, LOG_Open falls back to stdout, but errno is lost and nothing records why. To support rotation I need to keep the path in LogState, along with the errno of the last failed open. I'll move the fopen into a small helper, log_OpenFile, that clears errno first and saves it. If fopen fails without setting errno, the helper records EIO, so a failure is never reported as 0.

LOG_Reopen takes the mutex and does nothing, returning 0, when dest is null or no path is stored. That covers a closed log and a log that was only ever sent to stdout, and it means the call cannot resurrect a closed log. Otherwise it closes the file and opens the path again. On failure it points dest at stdout and returns -1, which matches the fallback LOG_Open already uses. Because the path is kept, a later successful reopen goes back to the file. I'm not adding signal handling here: callers decide when to reopen. LOG_Close must clear both the path and the stored error, and LOG_OpenError reads the error under the lock.

The header also needs to document both calls. A test should cover the whole sequence. Reopen with nothing open returns 0. After a rename, the old file keeps its line and new writes land in the fresh file. A directory at the path makes the reopen fail with EISDIR and sends output to stdout. Removing the directory lets the next reopen succeed. Finally, after close, the error reads 0 and the descriptor count is unchanged.